When the main window's today's-dollars switch is on, the reports window gives no sign of what its figures are in. The Net Worth report follows the switch, but the other reports stay in each year's own dollars. The window should say which, just as the printout does, and it should look exactly as it always has when the switch is off.

The reports window's constructor builds a vertical layout with the list, the age row and the buttons. It shows nothing about dollars. With the switch on, the Net Worth table is divided down to the start age's dollars, so the numbers on screen can't be read correctly without a note saying so. The printed job gets its amounts line from reportDollarsLine(command, todays, start_age). I'll use that same helper here so the window and the printout always word it identically. The alternative is to build the string locally, and then the two could drift apart.

The helper returns an empty string when the switch is off, so in that case I add no label and the window keeps its old layout. The label goes above the list, which is where the line sits over the table. This file also needs the projection_session header, because it reads shell.session().dollars(). For tests, I want three cases pinned down. With the switch off, Net Worth shows no dollars label. With it on, Net Worth shows "In today's dollars (age N)" and Incoming shows "In each year's own dollars". The PDF should carry the same line.